The live map still misbehaves on broken track data. A node whose coordinates are not numbers can be a junction that carries signals and the selected train. Centring on that train then loses the view for good. A network made only of such nodes should draw nothing and must not crash. Extreme finite inputs must also render without trouble: huge coordinates, signal states at the ends of the integer range, and a station far away. The map should skip whatever it cannot place, keep the previous view when there is nowhere sensible to go, and keep drawing everything else.

Today badInputIsSkipped builds one network with a not-a-number node and an infinite node, one with huge coordinates, and one with odd trains, stations and a signal on a missing track. For each it checks the framed centre and that more than 50 bright pixels are drawn. Every bad node in those rows hangs off the edge of the network with nothing on it. No row puts a signal or train on a bad node, none is made only of bad nodes, and none focuses the view. So the paths that turn a node's coordinates into a camera position or a texture spot are never exercised with garbage.

The worst of those paths is focusTrain. It looks up the selected train's node and calls m_camera.focus with the node's x and y without any check. A NaN node makes the camera centre NaN. After that every toScreen result is NaN, and no pan or reframe brings the view back. There is also a quieter trap in anyOfNetworkInView: QRectF treats NaN points as inside, so a NaN node can count as being in view. The fix I am making has focus report whether it changed anything, with focusTrain returning early when it did not. anyOfNetworkInView will skip non-finite points, and TexturePlacer will refuse undrawable points and sizes. I am putting the NaN check in the camera rather than in focusTrain so that any other caller of focus is covered too.

I am keeping all of this in the existing data-driven test instead of adding separate functions. The cases share the same shape: set data, check the framing, render, check the boxes. I am adding two columns to the table. The drawn column says whether anything should appear at all. The focused column gives the expected centre after focusTrain. A small lambda puts the selected track, selected train 7 and two signals onto a chosen node, so each network row can aim them at its worst node.

The first row turns the NaN node into a junction that links to two others, and it adds a node that is half NaN. Focusing on the junction must leave the centre at (50, -25). The second row has only non-number nodes, including one with negative infinity. There the centre stays at (0, 0), nothing bright may appear, and focusing changes nothing. I am switching to QVERIFY2 with the pixel count so a failure shows how much was drawn. The huge-coordinates row gains a node at (5, 5) linked to node 2, which carries the train. Focusing then goes to node 2 at x of 1e300, and the expected centre is (1e300, -1e-300), because y is flipped. A finite but absurd point is a legal focus, and the test pins that it is accepted rather than refused.

The render after focusing matters as much as the centre check. Once the camera sits at 1e300, every screen point other than node 2's is far beyond the item. That must not reach whole-pixel conversions or the painter. The new limit on drawable coordinates and the guard in the texture placer are meant to cover this, and the other draw paths probably need a look for the same assumption.

The odd row gains a station at 1e300. It also gains signals with states INT_MIN and INT_MAX on real tracks, so any lookup that uses the state as an index or offset gets tested at both ends. The row is renamed to say "extreme states". Its focus target is a train on a track that does not exist, so focusing is a no-op and the centre must stay at (50, -25).